The group tab on the account screen offers someone who has no household only a way to join with an invite code. Nothing lets them start their own household, even though the server creates one when its first invitation is sent. Also, when a group action is refused, such as the owner trying to leave while members remain or an e-mail invitation being used by another address, the screen shows a generic failure and not the server's reason. Users should be able to start a household from the empty group view, and refusals should tell them why.

Today the test for the owner's view seeds the group directly through the fake account with createGroup("user-1", "Home", 5) and then exercises member and invitation management. That bypasses the part a new user actually goes through. The server makes the household when its first invitation is sent, with the sender as owner, and the screen has no path to that in the no-group state. I want the test to start from no group and reach an owned household through the UI alone.

The page builds the invite-by-email and generate-code buttons inline inside showGroup. To offer the same actions in showNoGroup, I am pulling them into a shared inviteActions() layout. The no-group view gets a "Start a Household" button that hides itself and reveals a hidden container named startHouseholdActions holding those actions. The other option would be a separate "create group" call. That would duplicate what the server already does on the first invitation, and it would leave an empty group if the user backed out. Reusing the invite actions keeps one code path, and the object names stay the same, so inviteByEmailButton and generateCodeButton behave identically in both states.

The second half concerns failure reasons. The client callbacks for generateInviteCode, joinGroup, leaveGroup and removeMember now carry a reason string, and AccountClient::reasonOf pulls it out of an error body. The page gets a showOutcome helper. It shows the success text when the action succeeds, and otherwise whatever AccountPageParts::failureText makes of the reason and a fallback. In the test, every lambda handed to those client methods has to take the extra QString parameter, even where it is ignored. That covers joinAndLeaveAsMember as well.

The rewritten test clicks startHouseholdButton and checks that the actions container goes from hidden to visible. It then answers the e-mail prompt with robin@example.com and expects "Invitation sent." plus a single invitation row. It reads the new group id from groupOf("user-1") and expects "1 of 5 seats used". That pins down the server default of five seats, and it shows the owner counts as the only member.

After Robin joins with a generated code, I want the owner to press leaveGroupButton with the confirmation answered Yes. The status should read exactly "The owner cannot leave while the group has members", which proves the server's reason reaches the label and not a canned message. The earlier standalone e-mail invitation to sam@example.com becomes redundant because the household is already started with an e-mail invite. So the later expected row list starts with robin@example.com ahead of the invite-code row, and revoking row zero now revokes Robin's e-mail invitation.

An edge case to keep in mind: groupOf might return nothing if the invitation failed, so I use value_or(QString()) rather than dereferencing. The QTRY on the status earlier should already have failed loudly by then. I also need to check that refreshing after the first invitation actually switches the page into showGroup, since the seat label only exists there.